The watchdog's one-line report on recovering the saved system_state has no test that fixes its exact wording. A change to the quoting, to the error count or to the note about a cut-short error list would go unnoticed. That matters because people and tools read this line in the log. We want the report's exact text pinned for each case: no state to recover, a clean recovery, one error, several errors with characters that need escaping, and an error list that was closed early. The messages tests should also cover only messages.

The messages test file checks several watchdog message texts, such as the disappearance line with its UTF-8 em dash. It also holds a console-chunking test that calls console_chunk_length with a 0x8000 limit. That test belongs with the console writing code, not with message wording. The Windows sink now takes that function from its own console_chunks header and uses a named chunk constant, so the chunking test should probably move there too. Here I drop it together with the message_sink include.

The gap here is state_recovery_message. I want one test that states the full line for each input. A std::nullopt gives "no system_state to recover". An empty vector gives "recovery clean". A non-empty vector gives "had N errors:" followed by a bracketed, quoted list. The list cases must show the escaping: a trailing CR LF has to appear as \r\n, and embedded quotes as \". That keeps one error on one log line, which the log layer also relies on. The harder case is an ErrorList that closed early. I add one 3 MiB error and then two more, and the list stops taking them. The line should still report 3 errors, show only the first, and end with "(2 more errors not listed)". The count has to stay accurate even when the entries do not all fit. I should check in error_list.h that this add sequence really closes the list after the first entry, so the expected text matches.

I also tidy the includes. The file's own header goes first. I add cstddef for std::size_t and optional for std::nullopt, and include common/error_list.h directly so the test does not depend on headers pulled in by other headers. The test compares whole strings with EXPECT_EQ rather than checking substrings, because the point is to fail on any change to the wording.